When a Gerber file draws a multi-quadrant (G75) arc that starts and ends at the pen's current point with I and J both zero, the importer does not leave the circular aperture's mark the way it does for a zero-length draw or a single-quadrant arc from a point to itself. Such a block should import as a single circle of the aperture's radius, never as a circle of radius 0.

Right now ExecuteBlock decides whether a non-moving D01 leaves a mark with a condition that allows it only for linear interpolation or single-quadrant arcs (Interpolation == 1 || !MultiQuadrant). A multi-quadrant arc from a point to itself is normally a full circle, so it is excluded. When the centre offset is also zero there is no circle to draw, though, only the pen's dot. The offsets I and J are read only inside the arc branch, after the mark decision, so the condition cannot see them. I'll read them before the mark check, whenever interpolation isn't linear, and return if Failed is set. Then I'll widen the condition to also accept i == 0 && j == 0. The arc branch keeps calling EmitArc with the same values.

A G75 arc to the same point with a nonzero centre offset must stay a full circle, and one with I0J0 must now mark. The test imports X30000Y10000 followed by G03 to the same point with I0J0 and a 0.15 circular aperture. It expects a fourth entity that is an etCadCircle of radius Inch*75/1000. The empty-file count check later in the same test goes from 3 to 4.